The submit test for the feedback screen checks each record against what the pages' own getters return, so a getter that reads the wrong field agrees with itself and nothing fails. The call-back row also expects an empty defineInfo, although that page asks for a form when it is selected. The fault page is not covered at all. The resumed-submission test taps the submit button twice as a finger would, even though the action sheet already covers it. Each record should be checked against its literal wire form, and the double tap should be shown to be harmless.

Right now `record()` builds `expected` by walking `m_screen->allView()` and collecting each page's getter output: `getSigninBackInfo()` merged with `base(task)`, the advice info, the call-back info and so on. It then compares that with `sentRecord(request)`. The comparison is circular. If a page's getter picks the wrong widget, or the wrong key, both sides carry the same mistake. I want a second, independent expectation: the record each row must produce, spelled out as JSON. The feedback id and the signature's name vary from run to run, so they appear as `<id>` and `<sign>`. That relies on `sentRecord` normalising them. I still need to confirm it does before relying on the placeholders.

I keep the getter-built comparison and add a second `QCOMPARE` against `QJsonDocument::fromJson(body).object()`. I don't replace the first check, because it still reports which page diverged in terms of that page's own API. The literal check is the one that catches the wrong-field case. Each row gets a `QByteArray` column fed from a raw-string constant. Keeping these constants at file scope keeps the data table readable. The bodies record details worth pinning down. When there is no fix the location is empty. The three-terminals row expects four device entries and three terminals. The signature-only row expects an empty `taskpicfeedbackinfos` array. The sign-for and satisfaction records share the same satisfaction block.

The call-back row currently inserts `defineInfo` as an empty `QJsonArray()`. When page 16 (DefineView) is selected it probably requests its form. Its overlay covers the screen until the form arrives, so by the time a finger can reach submit, the form is there. The empty array was therefore never what a user would send. I fetch the page via `pageForCode(16)`, wait with `QTRY_VERIFY` until `submitInfoList()` is non-empty, and expect that list. The literal body then fixes the six define entries, including the header entry "以下由工程师填写", which has no `keyValue`.

The fault page (code 13) gets its own row. After selecting it, its reason and type lists are probably requested. I wait until `getFaultFeedBackInfo()` contains `faultReason`, then type a terminal number into `terminalNoTextField()`. The loop over pages needs a `FaultFeedBackView` branch that inserts `deviceFaultinfo`. I also need the `DefineView.h` and `FaultFeedBackView.h` includes.

The resumed-submission test taps the submit button twice in a row. The tap helper now appears to refuse a widget that something else covers; the other tests are being reworked around that same idea. So the second `UiTest::tap` would no longer model a real finger. What I really want to say has two parts. First, the sheet covers the button, which I check with `UiTest::tappable(...)` containing "actionSheet". Second, a click delivered straight to the button does not open a second sheet either, which I check with a direct `QTest::mouseClick` and then confirm no alert has opened.

In short, the tests should fix each record's exact wire form independently of the getters. They should show that the call-back record carries the loaded form and that the fault record carries the chosen reason, type and typed terminal. They should also cover both halves of double-tap protection: the overlay or sheet takes the finger, and the button itself ignores a second press.